The windows each draw their own small button pictures. The boards view has its own return arrow, the file chooser has its own tick and cross, and the ticket print window uses separately named cancel and print glyphs. As a result, the same action looks different from one window to the next. The return, cancel and go-ahead pictures should be drawn once and look the same on every window that uses them.

In the boards view, a file-local returnGlyph() paints a 20 by 20 bent blue arrow with QPainter, and the back button uses it as its icon. The file chooser keeps its own glyph(bool) for a 16 pixel tick or cross. The ticket print window calls CancelGlyph() and PrintGoGlyph(). That is three separate sets of drawing code for what is really three shared pictures. I want them in the app pictures module, beside TitlePicture and the other program-drawn images. There they become ReturnGlyph at 32 by 32, and CrossGlyph and TickGlyph at 24 by 24. Each window then includes app/app_pictures.h and calls those.

One detail needs care. The shared pictures are larger than the local ones, so each button has to keep its old on-screen size. I set setIconSize(QSize(20, 20)) on the boards view back button and 16 by 16 in the file chooser's glyphButton, so the bigger source pixmaps are scaled down rather than drawn larger. arrowGlyph stays local, because nothing else uses it. After that, the QPainter include in the file chooser is no longer needed. The ticket print window's glyphButton helper and its icon size still need a look. A test should check that each button's iconSize matches its previous value and that its icon is non-null.